The registry code carries its own low-level file handling: opening a hive for reading, reading it up to the size limit, and replacing it through a temporary file with fsync, rename and a directory sync. Other parts of the project need the same careful reading and atomic replacement, and keeping a private copy here means fixes land in one place and not the other. The registry should use the project's shared file routines. Its behaviour must stay the same: the same errors for missing or odd paths, detection of oversized hives, and preserved mode and owner on rewrite.

Today `load_hive_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and treats `ENOENT` and `ENOTDIR` as "no hive" rather than an error. It then runs `fstat`, rejects anything that is not a regular file (EISDIR for folders, EINVAL otherwise), and reads in 64 KiB chunks until it has more than `Registry_hive::Max_file_size` bytes. That extra byte is how it tells a file that is too large from one that just fits. It trims the text back to the limit and passes a `complete` flag to `Registry_hive::parse`. On the write side, `replace_file` and `write_all` do the mkostemp, fchmod, conditional fchown, write, fsync, close, rename, unlink-on-failure and parent-directory fsync sequence. None of this is specific to the registry.

I want the registry to call the shared file I/O layer instead. One call opens the file and stats it, and gives me the descriptor, the status and an errno. A second reads to the end under a byte limit and reports whether the read completed, was cut off at the limit, or failed. A third does the atomic replacement given a mode and an optional old status. I could keep the local loop and only share the replacement, but the read loop is the subtle part: the one-byte-past trick and the EINTR retry. It should live in one place.

The open result has two failure shapes, and I have to keep them apart. A missing descriptor means the open failed, and the not-found cases must still produce no error code. A valid descriptor with a nonzero error means the stat failed. That has to be an error, and it still leaves `exists` false. Only after both checks do I copy the status and set `exists`, so the regular-file check behaves as before. For a read failure I take `errno` right after the call. That depends on the shared reader leaving errno as the failing `read` set it, so I need to confirm that. The reader fills a byte vector, so I hand `parse` a `string_view` over its data. Completeness is now "the end state is Complete". I also need to check that on a truncated read the helper leaves at most the limit in the buffer, the way the old resize did.

Writing keeps its own wrapper, `replace_hive_file`, because mode selection is registry policy. An existing hive keeps `st_mode & 07777`, and a new one gets 0644. The wrapper passes the old status only when the file existed, so the shared routine knows whether to restore ownership. I have to check that the shared routine keeps the old rules. It should attempt `fchown` only when uid or gid differ from the effective ids, and ignore EPERM. It should unlink the temporary file on any failure, and still fsync the directory after the rename. The caller in `Registry_write::write` only changes the name it calls. The new header include goes at the top, and the filesystem, `write_all` and mkostemp uses may no longer be needed here. Unused includes can be cleaned up later.

Nothing else in the file should depend on the removed local helpers apart from that one call site, but it is worth a quick search for other uses of `write_all` or `replace_file` here.

Tests should pin down these cases. A missing path or a path under a regular file gives no error and no hive. A directory reports EISDIR. A hive of exactly `Max_file_size` bytes parses as complete, and one byte more parses as incomplete. A rewrite keeps the old mode, and a fresh hive is created 0644. A failed replacement leaves no `.XXXXXX` temporary next to the hive.